When a single file is dropped without a row hook, the drop code wraps the finished row in a one-element batch just to append it and then compares the returned count to 1. Appending one already-built row should be a direct single-row operation. It should skip files already listed, fill the placeholder slot when one exists, and otherwise use per-row notifications.

Right now ListStore::AppendFileRow accepts only loose pieces: fileName, tagKinds, fullPath and a FileIdentity. It checks Lists(id), assembles a FileRow, calls Remember(id), and then either overwrites m_rows[1] when HasPlaceholder() is true or appends with RowsAboutToBeAppended/RowsAppended. DropPaths already has a complete FileRow in d.row. Taking it apart would be clumsy, so that path goes through AppendFileRows with a one-element vector, and a result of 1 counts as "added".

I'll add an overload that takes a FileRow and make it the real implementation. The existing overload builds the row and forwards to it, so the duplicate check, Remember, the placeholder replacement and the notifications all sit in one place. I'll declare the overload in the header next to AppendFileRows and have DropPaths use its bool result. A file already listed, whether dropped twice or reached through a hard link, must still return false and leave the row count alone. Tests should cover three cases: a first append into the placeholder, which gives CellsChanged(1, 1), a normal append, and a duplicate that is rejected.